Save and Convert open with Bits set from the last save rather than from the picture being saved, so a grey or low-depth picture can silently be written at the wrong depth. Bits should start from the picture's own depth, treating grey levels as grey. Read-ahead should also check a picture's real decoded size before decoding it.

Today the engine can only ask a file about itself through `probeFile`, which opens the path and reads it. The read-ahead worker wants to read each file once, learn from the header what the pixels will cost, and only then decode, because a small file can hold a huge picture. So I need a `probeBytes` that takes bytes already in memory plus the path, since formats without a signature are still recognised by name. `probeFile` then becomes a thin wrapper around it. An empty span should return a read error rather than reach format detection.

For the save dialog I need a depth answer in two places. One is a loaded `Bitmap`, where grey means a grey bitmap or a grey palette. The other is a file not loaded yet, which Convert uses. Both return `PictureDepth`, so this header includes `format_table.h`. From a header alone the palette is unknown. `fileDepth` should therefore treat 8 bits as grey only for formats that have no palette, and it does not read `page`. Tests should check that `probeBytes` agrees with `probeFile`, that a grey-palette bitmap reports grey, and that an 8-bit paletted file does not. The dialog fields that Convert fills still need a look.